Each running instance keeps space set aside in its snapshot folder so that undo history can still be written when the disk fills up. That reserve should come with taking a snapshot folder, whether the shared settings folder or a private one, and go away when the instance lets the folder go. Today, if an owner dies, its reserve stays behind in the settings folder or in the folders kept for recovery, and the space it holds is never freed. A link planted under the reserve's name should be removed too, and the file it points to left alone.

SnapshotFolder takes the settings folder when its lock is free and then calls SetLeftoversAside, which sorts what a dead owner left. Symlinks are skipped outright. Regular files with history names are collected, and old temporary files go into the stale list. Unlocked private folders are either deleted, if they hold no history, or kept with only their temp files cleaned. When the shared lock is held by someone else, the constructor creates a private folder instead. Nothing here knows about the reserve file, so a crashed owner's reserve stays in the settings folder and in every kept private folder, holding disk space for good.

I will give SnapshotFolder a unique_ptr<HistoryReserve>, forward-declared in the header, and build it on both success paths, the shared folder and the private one. In SetLeftoversAside, an entry named kReserveFileName joins the stale list. That has to happen before the symlink skip, so a planted link under that name is removed as well. The skip stays for every other link. Removing the entry removes the link itself, never its target. For a kept private folder that still holds history, I also remove the reserve alongside RemoveStaleTempFiles. A folder with no history is deleted whole, so its reserve goes with it. Folders whose lock TryLock cannot take are left alone.

The reserve member is declared first, so by default it would be destroyed last, after the destructor has already removed the private folder. So the destructor calls reserve_.reset() first, releasing the reserve while the folder still exists and the lock is still held. The stale list is probably removed further down; that still needs a look. A test should plant links under the reserve name and other program file names and check that they are replaced or removed while their targets stay unchanged. It should also check that a dead owner's reserve is gone after the next instance starts.